Tests for the in-game menu overlay can't reliably tell which ImGui windows and child panes a frame actually drew. ImGui keeps a window object alive after a frame stops submitting it, so checking that a window exists gives false positives. We need a way to ask whether a named window or child window was drawn in the frame last rendered. This lets overlay tests check, for example, whether the layout used two panes or one at a given width.

The compat header wraps ImGui version differences, and the overlay tests need a query that reports only windows submitted in the last rendered frame. ImGui's context keeps every window in its Windows list across frames, so plain existence is useless. The Active flag marks windows begun in the current frame. A top-level window is matched by exact name. A child's internal name is built as the parent's name, a slash, the child's id string, an underscore, then a hashed id. So I'll take the text after the last slash and compare its prefix against the name, requiring an underscore right after it. That underscore check matters: without it "##pan" would match "##pane". Using strrchr rather than the first slash handles nested children. All of this needs imgui_internal.h plus the SDL back-end headers the wrappers use.

This file gets a test that pins the behaviour without a renderer. It creates a context, builds the font atlas by hand, draws a panel with a bordered child plus an extra window, and calls Render. It checks that the panel, the child and the extra window are all found, and that a prefix of a name is not. It then renders a second frame without the extra window. The child must still be found, and the dropped window must not, even though ImGui still holds it.